world_rotation_to_local and local_rotation_to_world each carry their own hand-written triple loop for a 3×3 product, separate from the matrix helpers the rest of the frame code uses. I want both to rely on the shared product and transpose helpers so the arithmetic lives in one place. Their current results must not change, including one easy-to-lose detail: a zero entry of the resulting rotation reads +0.0, even when every term summed into it is -0.0. Callers and tests that print or compare these matrices should see no difference.

Today both functions compute each entry with a running sum that starts at 0.0 and adds three products. world_rotation_to_local indexes base_rotation by column, so it is transpose(base) times rotation. local_rotation_to_world is a plain base times local product. Because the sum starts at +0.0, an entry whose products are all -0.0 ends up as +0.0. That sign is part of the observable output, for example through std::signbit or anything that prints the matrix.

I want to replace the loops with mul(transpose(base_rotation), rotation) and mul(base_rotation, local_rotation). I haven't checked how detail::mul accumulates. If it seeds from the first product or otherwise skips a +0.0 start, an all -0.0 entry would stay -0.0. So I add a small local step that adds +0.0 to every entry after the product. That turns -0.0 into +0.0 and leaves any other value exactly as it was, including nonzero values, +0.0, infinities and NaN. It also keeps the guarantee explicit and independent of how mul is written. Using transpose_mul for the first function is tempting, but its argument order and semantics need a look, and transpose plus mul reads unambiguously.

The existing worked-value tests should keep passing unchanged. The new test feeds an all -0.0 matrix against detail::kIdentity through both functions. Every product is then -0.0, and the test asserts that no entry of either result has its sign bit set. The test file also needs <cmath> for std::signbit.